Cancelling the font picker in the settings dialog currently resets the preview to the program's saved font, which throws away any font the user had already chosen earlier in the same dialog. Cancel should leave the preview exactly as it was, the way the colour picker already behaves.

Right now pickFont returns a plain QFont. When the picker is cancelled it gives back the initial font, both through the test handler (value_or(initial)) and through QFontDialog::getFont. FontLabelClick always passes the program state's font as initial and always calls ChangeLabel with the result. So a cancel looks just like confirming the saved font, and the preview falls back to it. The caller has no way to tell the two cases apart. pickColour already returns std::optional and yields nothing on cancel, so I'll give pickFont the same shape instead of adding a separate "confirmed" out-parameter.

In FontLabelClick I'll call ChangeLabel only when a font comes back. I'll keep the point-size fallback to m_state.fontSize when pointSize isn't positive. The focus still moves to OKBtn either way. The header comment needs rewording. Tests should pin down three things: a cancelling handler returns an empty optional, a rejected QFontDialog returns an empty optional, and an accepted one carries the chosen size and italic.